When a re-install fails and the earlier install is put back, the put-back files should match what was really installed. Today a link planted where an installed file belongs can have its target's contents written back in its place, and set-id bits come back with the file. Only regular files and plain permission bits should return. A job that cannot be reloaded should still be named.

`restore` takes the copies from `HostStatus::installedCopies()` and, for each one, writes the contents with `copy.attributes.posixPermissions` as given, sets the owner and group, and then, if the job was loaded, runs `launchctl load` through the provider. The copies are gathered by reading the path, which follows links, so the read side is what goes wrong. I am changing `installedCopies` to open the item once without following a link, `fstat` that descriptor and read from it, so that a link is skipped rather than copied. Here in `restore` I mask the mode with 0777 so that a put-back file never gets set-uid, set-gid or sticky bits, even if the saved mode had them.

For the reload failure, the present code builds an internal error record through `KVLCreateInternalError` and puts its description into the message. I would rather pass `nullptr` and have the message point to the log. That only holds if the provider logs why a command failed, which I still need to check. It also lets me drop the include. The end-to-end test should plant a link to a file only root may read, set the set-uid bit on the agent, and force a copy failure. It then checks that the link is not replaced by its target's contents, that the agent comes back as 0644, and that a failed reload prints the "could not be loaded again (see the log)" line.